THD and the harmonic table ignore every harmonic above the Nyquist frequency. When the fundamental sits high in the band, for example 123.4 or 120 cycles in 1000 samples, the fifth harmonic is above Nyquist. It shows up aliased at 383 or 400 cycles, yet THD leaves it out and the table stops short of it. IEEE Std 1241 counts such harmonics where they alias. Both analysis paths should do the same: the fitted one for non-whole periods (windowed) and the whole-period one. A 1 % fifth harmonic should then read −40 dBc and about −40 dB THD. A harmonic that cannot be separated from another should be counted only once.

Both paths stop at the Nyquist frequency today. In the whole-period branch of analyseSpectrum, h is clamped to half / fundamental. Each bin up to half is then given to the nearest harmonic k when it lies within halfLobe of k·fundamental. In fitHarmonics, the least-squares design matrix has columns cos(k·w·i) and sin(k·w·i) for k up to h. That h is probably also limited to harmonics below Nyquist by the code above. A fifth harmonic of 123.4 cycles in 1000 samples is really at 617 cycles, and nothing looks for it at 383, where the samples actually put it.

For the whole-period branch I'll use the integer period count m. Harmonic k then lands exactly on bin k·m mod n, folded into 0..half. I'll allow h up to half instead of half / fundamental and record each harmonic's bin. The first harmonic to reach a bin owns it and puts power[b] into its hp entry. A later harmonic on the same bin still reports that amplitude but adds nothing more. A harmonic that folds onto bin 0 is indistinguishable from the DC, so it gets amplitude zero and no phase. The existing rule about the Nyquist bin stays: power A², not A²/2, now tested as b == half. A harmonic that folds from the upper half is a mirror image, so its phase is negated. In this branch I'll read the phase from the bin whenever it is nonzero. The old window == None condition goes, which probably suits a branch that already has whole periods, though that deserves a check. Summing the main-lobe bins no longer fits here, because each harmonic is exactly one bin.

For fitHarmonics I don't want to just extend k·w past π. The sinusoids would be the same as their aliases, and the matrix would become singular or nearly so whenever two harmonics fold close together. Instead I'll fold each harmonic's frequency into 0..π and fit only distinct ones. I'll skip a harmonic that folds to within one bin (2π/n) of DC, or to within half a bin of π. I'll also merge a harmonic with an earlier fitted one when their folded frequencies are less than a bin apart. Merged harmonics are listed with the amplitude of the one they coincide with. Only fitted columns feed hp, so THD counts each one once. The upper limit is clamp(harmonics, h, max(h, n/2)), and the report lists 1..min(all, max(harmonics, 1)).

One edge case needs an explicit error. If the fundamental itself folds to DC or Nyquist, harmonic 1 is not the first fitted column, and the fit means nothing. I'll return an error saying the fundamental lies at the Nyquist frequency and cannot be measured. I also have to check that the code after the fit, which uses hp to take the spurs out through the window, still works when hp has fewer entries than f.harmonics. It should, since hp now holds only distinct components.

The model evaluation used for the residual must use the same folded omegas as the design matrix. Otherwise the noise and spurs would pick up the harmonics again.

The tests should fix two cases. First, 0.9 at 123.4 cycles plus 0.009 at five times that, through Hann with ten harmonics: THD and harmonics[4].dBc should be within 0.2 dB of −40. Second, 120 whole periods with a fifth harmonic at 600 and a phase offset: the fundamental should be exactly 120, with THD and the fifth's dBc within 0.01 of −40. The existing Nyquist-amplitude test must keep passing.